When an image name given on the command line cannot be passed on exactly as the file's real name (a lossy narrow argument), the tool still tries to open that text as a path. In parallel runs, such images should be reported as inexact names, exactly as sequential runs report them, rather than opened by a wrong name.

Right now `ParallelRun::Image` takes a plain `std::string` path and stores it in the slot. `Work` copies it under the lock, unlocks, and calls `inspector.Inspect(path)`. Nothing tells it whether the argument was an exact rendering of the real file name. So a name mangled by narrowing gets opened as though it were correct, which may fail confusingly or open some other file. `SequentialRun` is getting the same treatment, through a shared `InspectNamed` helper in `image_run`. Exact names still go to `Inspect`. Inexact ones go to `InspectOpened` with no handle and `kInexactNameStatus`, which probably yields a non-sound verdict.

In this file I'll switch the slot, `Image`'s parameter and the worker's copy to `ImageName`, and call `InspectNamed` rather than duplicating the branch. That keeps parallel and sequential output identical. The copy still happens under the lock, and the inspection still runs unlocked, so the slot and ordering logic doesn't change. A test should feed an inexact name through both runs. It should check that the JSON lines match, that nothing is opened under the mangled path, and that `AllSound` ends up false if the verdict isn't sound.